The bold labels on the onboard keyboard page do not reliably render bold: the key tooltip's kind and caption text, the accent caption, the profile menu entries and the explain dialog's body and titles. Their stylesheets give the weight in a form Qt's stylesheet font syntax does not clearly accept. They should all render in a proper bold weight, consistently across Qt versions, matching the intended design.

The stylesheets in onboardKeyboardKeyTool's constructor and DOnboardPage::onCustomButMouseEnter use the shorthand "font: 75 12pt" followed by the family. The 75 looks like the old QFont numeric weight for bold, but the stylesheet font shorthand takes CSS-style weights (normal, bold, or the hundreds scale). A bare 75 is therefore probably ignored or read as a near-hairline weight instead of bold, depending on the Qt version. The label_KeyKind text, the white caption style passed through setLabelStyle, and the accent style built from m_accentColour and m_fontFamily all carry the same value.

The fix is to write bold. I prefer the keyword over 700 because it says what is meant and does not depend on which weight scale a Qt version uses. Sizes, colours and family arguments stay exactly as they are. The same pattern sits in onboardProfileMenuToolWidget::applyThemeStyle and in onboardExplainDia::applyThemeStyle at 10pt and 13pt, so those change together, and I should search the rest of the project for any other "font: 75" stylesheets. A test should polish one of these labels and check that its resolved font is bold, for example QFont::weight() at least QFont::Bold. That pins the rendering rather than the stylesheet string.